The sound tests each carry their own copy of a millisecond clock built on the performance counter, and several tests spell out the clip sound format field by field. The copies can drift apart, and the fault tests now need the same clock for a new timing check. I want one shared clock and one shared check of the clip sound format, used by every sound test.

In this file NowMs is a private copy inside the anonymous namespace. It queries the performance frequency and counter and returns milliseconds. The buffer-format test checks seven WAVEFORMATEX fields one by one: PCM tag, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, cbSize 0. The fault test repeats those seven checks word for word, and the timer tests each define NowMs again. One timer test caches the frequency in a static, so even the copies differ. The no-notifications fault test is about to start timing its writes, which would be yet another copy.

I am moving both into the shared soundtest helper header, which now has to include gtest so an inline function can use EXPECT_EQ. I use EXPECT rather than ASSERT so that one bad field does not hide the others. Here I keep the short name NowMs through a using-declaration, so the call sites do not change. Dropping the cached frequency should cost nothing that matters for the timing tests, though I would check that the 10 s jitter test is not sensitive to the extra frequency query. The format test should still fail on any single wrong field.